Sheet fields read typed text by rules of their own, apart from the data controls and grid. A blank or emptied text cell keeps whitespace as its value, and numbers are checked with a plain trim-and-parse. An input left empty or blank should hold no value in every column, and numbers should be accepted or refused exactly as in the controls.

Today `WriteColumnText` clears the column only when the text is exactly empty; otherwise it calls `SetAsString`. A run of spaces typed into a text column is therefore stored as spaces. `TakeTypedText` checks float and fixed columns by trimming and calling `toDouble`, and `ColumnChange` does the same for fixed columns with a scale before it rounds. The data controls and grid are moving to one shared way of writing typed text and reading typed numbers. Their emptied inputs become null in text columns too, and a refused value leaves the field empty. Keeping a private copy here would let a sheet cell and a `TDBEdit` on the same kind of field disagree. So I route all three places through the shared helpers: `WriteTypedText`, `ReadTypedNumber`, and `IsEmptyTypedText`.

The blank test takes the column, so what counts as empty probably depends on the field's type, and I pass the column in. The error message and the clearing of a refused number stay the same. `ColumnChange` still writes null and refocuses the control on a bad fixed value.

Tests should pin down several cases. Spaces in a text cell end up null. An empty float cell gives no prompt. Letters in a float or fixed cell report the error and leave the column empty. A good number with a scale is still taken and rounded.